The startup code still calls the pieces that provide the USB and emulator drivers "backends". The rest of the code talks about drivers and a driver registry. The Tango server, like the other programs, should use the driver name so the vocabulary is consistent and people reading or searching the code find one term.

Today the Tango server's main includes "backends/standard_backends.h" and calls ulvarin::RegisterStandardBackends() before installing the report hook and printing any EmulatorSetWarning. That function registers the "usb" and "emulator" entries with the driver registry through RegisterBackend, even though the registry itself lives under device/drivers. The split name is the whole problem. There is no behaviour to fix, only a term that disagrees with the registry it feeds.

I am moving the header to standard_drivers/ and renaming the function to RegisterStandardDrivers. Keeping a forwarding alias under the old name would leave both terms alive, so I am not doing that. Every caller has to switch in the same step, or the build breaks. That means the GUI, CLI, Python module, the test mains, and every test that includes emulator_driver.h. Call order and the warning output stay the same. The existing tests that open the emulator and USB drivers cover it, and a clean build is the check that matters.